The beam matrix mode draws its inputs from program-wide state and runs in a fragile order. The report must be built, and its range read, before the data sweep overwrites the shared values. A failed report can still leave part of the print file written. The mode should run from an explicit shading case and hand its results back to the caller. A calculation that fails should touch no file, and the screen, chart and batch JSON should all read the same results.

Today RunMatrixMode takes nothing and returns only the text and the outside-unit-range flag. The sweeps leave their values in program-wide state. That forces a fixed order: the report sweep, then the print file section and results text, then the data sweep and the five data files. The range has to be read before the data sweep replaces the report's values. A failed report writes no data file, yet it can already have written part of the print file. MatrixJson also has to be called before the data sweep, and the chart reads the globals. The root cause is the shared mutable state. Adding more ordering rules would only hide that.

I'll make RunMatrixMode take a const ShadingCase and carry a MatrixResults in MatrixModeRun. Every sweep and pass runs first. Only after all of them succeed do I append the print section and write the five files, so a failure writes nothing at all. The callers have to change with it. frmMatrixResults gets the case from mduUmbravel::CurrentCase() and passes run.results.data and c.output.dataPath to chart->Show. MatrixJson takes the case and the results. The other modes probably move to the same pattern. A test should pin down three things: a failing calculation leaves the print and data files untouched, the range flag matches the report sweep's values, and MatrixJson gives the same output no matter when it is called.